When a push button or a push-like toggle is given a font about as tall as the button itself, its caption is clipped inside the padding that normally keeps text away from the frame. Descenders such as the tail of "g" disappear well before the border, even though there is room up to it. The caption should be clipped at the button's border instead, so large fonts keep as much of the text visible as the frame allows. This needs a regression test, and the golden-picture sheet of button looks should gain a large-font column to cover it.

Today button_sheet renders every row of kButtonRows in a set of looks: normal, hover, pressed, focused, disabled, checked and long_text. Each look changes a fresh button through messages, takes a shot and puts it on the sheet. Every look uses the default font, so captions whose height is close to the frame's are never exercised. That is why no test catches a caption being cut inside the padding rather than at the border.

The cause is probably in the painting code in another file. It clips the caption to the content rectangle, meaning the frame less its padding, and not to the area inside the border. With a normal font the two give the same picture, because the text fits well inside the padding. With a font as tall as the frame, the padding cuts off the descenders. The fix belongs in that painting code, and I still need to find where the button's caption clip rectangle is built. It should clip to the inner edge of the border while still centring the text as before. Centring can stay tied to the padding, and only the clip rectangle has to change.

For coverage I add a large_font look to the Look enum before looks, so the loop picks it up on its own. button_sheet creates one DejaVu Sans font with spec.pixels of px(20, dpi) and height -spec.pixels. The large_font case sends it with WM_SETFONT, and the font is released after the loop. Creating it once outside the loop keeps it from leaking per button. Because the enum grows, the sheet gets wider, so the golden pictures for every DPI must be regenerated, and they must be checked by eye to confirm that large captions reach the border.

A separate test pins the behaviour down without relying on goldens. It sets a 26-pixel font on a 120 by 28 button captioned "ggg", once as BS_PUSHBUTTON and once as BS_AUTOCHECKBOX | BS_PUSHLIKE. It then scans for the lowest row containing dark ink, with every channel below 96. It skips 10 pixels on each side so the frame's dark sides are not counted. It expects that row to be at h - 3 or lower. The descenders should then reach about the border, which a padding-clipped caption would not.

One edge case is the frame's bottom edge itself, which may be dark. The threshold of h - 3 still tells a border clip apart from a padding clip only if the padding is more than a couple of pixels, which is probably true at 96 dpi. I should confirm that the frame colour in the scanned columns is not dark enough to satisfy the check alone.